The test host has no way to hand a module a single block with an unusually large burst of events. That could be thousands of events, or a system-exclusive message of 65,530 bytes or more. Real VST2 and VST3 hosts can deliver either, but the framework's own hosting cannot. We need a command-line mode that loads the module directly and delivers such a block. It should report what came back out, how long it took, and any realtime misbehaviour, so modules can be checked against these hosts.

Right now the command dispatcher in main knows info, render, state, editor and restore-check, and anything else falls through to printUsage. Every existing path goes through the framework's hosting. Its VST3 side passes at most 2,048 events per block, and its MIDI buffer cannot hold an event of 65,530 bytes or more. So no existing command can reproduce what a VST2 host (with its VstEvents list) or a VST3 host (with its own event list) may legitimately send. Raising those limits inside the framework would change the host under test rather than imitate real hosts. A bare host that calls the module's own entry points through dlopen is the honest approach, and it fits best as a separate subcommand.

In this file the work is small. I add "burst" to the usage synopsis. I describe its options, which are --events=N, --sysex=<bytes>, --count-realtime and --text-query, along with the scenario: a held note, then one block carrying the system-exclusive message, N events and the note's release. I also dispatch to host::runBurst, which is declared in the shared header and implemented in BareHost.cpp. A test should pin down that the note-off survives a large burst, that the system-exclusive sizes come back intact, and that a default run with no options still produces the note-on and note-off blocks.